The Velk advanced page (firmware below 2033) and the Pirl advanced page each carry their own copy of the same stop-slider machinery. That covers binding four sliders, setting ranges and tics, bolding the current stop label, showing value texts, and handling scroll, show-window and label clicks. Fixes made in one copy drift from the other. The two pages should share one implementation and keep the same visible behaviour.

CDlgVelk1Adv declares its own m_sliders[4], m_strSharpnessCaption[5], DoDataExchange, OnInitPage and OnFontsSet, plus private ShowSliderValues, OnStopLabel, OnScroll and OnShowWindow. CDlgPirl1Adv has the same set. There, OnInitPage reads the five sharpness captions, calls SetSharpnessScale, then sets each slider's range (except sharpness), tic frequency and start position. ShowSliderValues bolds the stop label whose position equals TBM_GETPOS. I am moving all of this, with the Slider table type (id, max, start, stops, stop positions, value label), into a common base, CStopSliderPage. Each page passes its kSliders table to the constructor. A dedicated base is cleaner than piling more onto CVelkPage, which other pages derive from.

What truly differs stays virtual. SetSharpnessScale becomes an override. ValueTexts(nSlider) supplies each page's label strings. StopPosition lets Pirl remap sharpness to three steps on older firmware. ShowScrollValues moves to the base, so settings code that calls pPage->ShowScrollValues(nullptr) still needs to compile. A test should pin down several things: the bold label follows the slider position after scrolling and after a profile load, clicking a stop label moves the slider, and the sharpness captions survive a scale switch.